In the selection form, when an unratable power supply, or an SST/SCT temperature entry that is not a number or out of range, is refused as the user leaves it, the click or key that left the entry still acts. For example, a click on Calculate still runs a search. The refusal alone should answer that click or key, however fast the button comes back up, so the user is not left with a confusing second action.

An input hold already exists: the performance form has a class in an anonymous namespace that installs an application-wide event filter. It swallows spontaneous mouse presses, releases, double-clicks and key presses and releases on one window's widgets, and lets other windows, such as a message box, through. The selection form needs the same behaviour. Today it only defers the supply refusal with a zero-delay timer, so the pending release or a quick next click still reaches the window. Rather than copy the class, I'll move it into the shared modal-window header next to showModal and centreOnScreen, with out-of-line definitions. The header then needs QObject, and the source needs QApplication for qApp.

The selection form will hold one while any refusal has not yet been said, using a counter and a unique_ptr<QObject>. It drops the hold once every refusal is said. The temperature refusal is decided up front, so the hold is only taken when there really is a refusal. A test should check that a click on Calculate which leaves a refused entry produces only the warning and no search. It should also cover the supply combo, which now gets the NoInsert policy.